When a defect scan run is killed after copying a file to the defect folder on another file system, but before removing the source, the next run is supposed to finish that move. Today it only does so if it happens to choose exactly the same target path as the killed run. If it picks a different one, the picture is copied a second time and ends up in the defect folder twice. The source should be removed whenever the last run already placed an identical copy, and the move should be logged so that undo restores it.

The constructor reads the previous run's move log into m_previousMoves, keyed by the new path and mapping to the former path. In move(), the pair path→target is journaled first. Then MoveFileNoOverwrite is tried, and only if that fails does finishKilledMove check three things: that the last run moved this same path to this same target, that the contents match, and that the source can be removed. The recovery therefore depends on the current run computing the identical target. Target naming probably avoids existing files, or can otherwise differ between runs. In that case the leftover copy from the killed run blocks nothing, the new move succeeds under another name, and the picture is duplicated. The first copy is also never tied to any log entry for this run.

The fix is to ask the right question before moving: where did the last run put this source file? I'll flip the map to former path → new path and look up by path. placedByLastRun returns that location only if it is non-empty and SameFileContent holds; otherwise it returns an empty string. When there is such a place, it becomes the destination for everything. The journal records path→placed, the defect note and report use it, the ProtokollListBox entry uses it, and completing the move means just RemoveFile(path) instead of another copy. Undo then moves the picture back from where it actually sits. Trying MoveFileNoOverwrite first and falling back afterwards, as the code does now, cannot work, because the move to a fresh target succeeds before the fallback is ever considered.

On edge cases: if the previous log lists the same source twice, QHash::insert keeps the later pair, which I think is the right one. If the placed copy no longer matches, or is gone, we fall back to a normal move to target. If RemoveFile fails, done is false and the journal pair is dropped as before. The unlogged branch should report `to` as well. The comment on the map member needs updating to the new direction.

A test should simulate a killed cross-filesystem move: a previous log pair, an identical file already at the logged new path, and the source still present. It should arrange for the current target to differ from the logged one. Afterwards the source should be gone, exactly one copy should exist, and the log and list should hold path→placed. Another case should cover a placed file with different content, which must still get a normal move.